When a table deck produces several runs, the deck template file is read from disk again for every run deck that gets written. The template should be read once per table and reused for every run. This avoids repeated file I/O on tables with many runs.

Inside WriteTableDeck, the loop over runs from 1 to runs builds the column values for each run. It then calls readTextLines(table.DeckName, DeckLineCut) every time through. The template is the same file for every run, so reading it over and over only costs time. If the file changed or vanished partway through, different runs could also end up with different content. I declare an optional vector of lines before the loop and fill it only when it is still empty, so the first pass does the read. The existing check for a failed read stays where it is. It reports "could not be read" through io.Error and sets res.Failed.

I could hoist the read fully above the loop. But that would read the deck even when building the values bails out before any deck is written. Reading lazily on the first pass keeps things as they are today in that case. One edge case is a failed read. The optional stays empty, so a later pass would try again. That is probably fine, assuming the error path leaves the loop, which I still need to check in the lines after the check. Code that uses lines further down still dereferences an optional just as it did with the local, and the per-run substitution must not mutate the shared vector, or the first run's changes would leak into the next. A test should write several runs and check that every output matches the template with its own values filled in. It should also check that the error appears when the deck is missing.